When a card picture atlas is missing or damaged, the program only writes a log line, and the player can still deal games whose cards have no faces. Players should be told at once which picture is broken and how to rebuild it, and should be stopped from starting a game until it is fixed. This needs a test that runs the real program against a damaged data folder. The current main-menu test helper cannot set up such a folder or look at it afterwards.

The helper `imHauptmenue` builds a temporary program folder. It symlinks every entry of the source `data` directory except `settings` into `dir / "data"`, points the XDG cache and config variables into that folder, starts the app and runs the callback in the first menu frame. After shutting the window and restoring the working directory, it removes the folder. A test cannot step in between. It cannot replace a picture atlas with a broken one before the start, and it cannot look at files the program left behind before they are deleted. The new behaviour in kbladen records the broken picture and reports it at start, and kartenbilderDa refuses to deal. A test of that has to corrupt `kb1.dat` or a `kbp` file inside the copy.

I'll add two optional callbacks, both taking the folder path and defaulting to empty so existing callers stay unchanged. `vorbereiten` runs right after the symlinks exist and before the environment and working directory are set. `danach` runs after `window::shutdown` and after `current_path` is restored, but before `remove_all`. I chose a pre-start hook over a helper parameter listing files to break, because tests probably need different kinds of damage. One catch: the data entries are directory symlinks into the source tree. `vorbereiten` must replace a link with a real directory and must not write through it, or it would damage the real data. Tests should pin down that the message names the broken file and that dealing a game is refused.